Stepping through the fish list with the arrow keys feels slow: every key press has to decode the next fish's photo before the frame shows. The benchmark only measures keys fired back to back, which is the worst case and hides any gain from work done while the user reads a record. The app should prepare the photos of the neighbouring records while the window sits idle, so that a key press shows the next fish and its photo at once. The benchmark should also report the realistic case of a user pausing on each fish.

Today the key benchmark calls median_to_frame_ms with a lambda that moves the current row down to the end of the list and then back up, using the `up` flag, and reports the median and the slowest time. The keys come one after another with no idle time between them. On the application side, ListView1_ItemClick updates the sheet and the buttons, and the photo is decoded only once the record is shown. Decoding is the expensive part of each step. In my plan, ListView1_ItemClick will ask the photos panel to decode ahead the photos for row + 1 and row − 1, taken through model_->order(). Analyses have no photo, and in search mode the neighbours are less predictable, so both cases are skipped. Both indices are bounds-checked against rowCount.

A back-to-back benchmark cannot show that gain. If the next key arrives before the event loop runs, the decode-ahead work has not happened yet, so the number stays close to today's. I keep that measurement, because a user who holds the key down is also a real case, and the decode-ahead must not make it worse. I also add a paced run in which each key comes 150 ms after the last. During that wait I pump the event loop with processEvents in 10 ms slices and short msleep calls, so queued or timer-driven decode work can finish. To drive both runs identically I pull the row-stepping lambda out into next_key.

The paced loop takes max(runs, 50) samples, the same count as the back-to-back run, so max_element over a non-empty vector is fine. The line number of the record shown and the photo label move to the paced report, which now runs last. A test should check that a paced key ends on the expected record with its photo text set. It should also show, probably, that the paced median drops well below the back-to-back one.